The serial link code still raises its error boxes as real modal message boxes. That ties the transport, the config loader and the sweep code to widgets. Tests have to drive and acknowledge live dialogs, and they can only check a box's title and text, not whether it was a warning or a critical error. I want the link layer to report these notices to whoever is listening, and the sweep tests to record them without any dialog appearing. A sweep timeout should be asserted to come out as a warning. The sweep routines should also get a home of their own instead of the passthrough header.

Right now the sweep tests build a ModalBoxAcknowledger from modalboxes.h. It sits in the background, closes each modal box as it appears and keeps the title and text in a `boxes` list. That works, but it means the code under test calls QMessageBox itself. In transport.cpp that happens for "Message Lost" and "Packet Loss Detected!", and ConfigHandler::ReadConfig does it for a missing file. The sweep's "No answer received from Sweep." box probably does the same. Acknowledging boxes this way is indirect, and it tells me nothing about severity.

The cause is that the link layer decides how a problem is shown to the user. My fix is to route every such report through showNotice, which takes a NoticeKind, a title and a text. The window can still turn a notice into a box, and a test installs a NoticeRecorder in its place. I prefer this to teaching the acknowledger about box icons: the acknowledger would still need a running dialog to inspect, and transport.cpp and confighandler.cpp would keep including QMessageBox. With the notice call, those includes go away and the kind becomes plain data the tests can compare.

At the same time I am moving serial_runSweep_dbm, serial_runSweep_watt and their helpers out of sweep_passthrough.h into a sweep unit of their own. Shared text reading goes to textio, and shared constants probably go to commands.h, which would explain why the test now needs that include. The dBm sweep's timeout path logs "Sweep: No end of message received." and then raises a Warning notice. The transport's fatal and reconnect paths raise Critical ones. Callers that only needed text helpers, like rcm_class, switch to textio. serial_link and the main window switch to sweep.h.

In this test file the edit is mostly mechanical. Each ModalBoxAcknowledger becomes a NoticeRecorder, and each check on `boxes.boxes` becomes one on `boxes.notices`. I keep the local name `boxes` so each test stays readable next to its history. The small fatal-exit helper process gets the same swap, so it still prints "BOX <title>" for each recorded notice before "EXIT".

The behaviour the tests pin down should stay the same. A clean dBm sweep, a closing line that arrives late, and an "ERR" reply all leave no notice. The ERR case must also finish well under 5000 ms. A silent board must yield an empty reply after at least SWEEP_CHUNK_WAIT_MS minus 100 ms, exactly one notice titled "Communication Error" with the "No answer received from Sweep." text, and the console line. The junk-stream case must hit the same single notice within its elapsed-time window. The watt sweep is the odd one: when silent it returns an empty string after the chunk wait and raises no notice, and the test keeps asserting an empty list there.

What the tests gain is the severity. In both timeout tests of the dBm sweep I add a check that the recorded notice's kind is NoticeKind::Warning. A later change that quietly escalates a sweep timeout to Critical, or that leaves the sweep showing a box through some other route, will then fail here instead of slipping past a title-only comparison. The console capture checks for the TX and RX lines stay as they are, so the logging path is still covered alongside the notice path.